When the folder where link readings are recorded cannot be created (for example, a plain file already sits at that path), the monitor must keep working. The user should be told once, and the message should name the blocked path. That message must not be a modal box that holds up the event loop. Link alarms and arrow colours must keep updating. A notice in the status bar of the main window and of each link window should show the problem. Once the path is cleared, recording should resume on its own, and the notice should then name the new data file. No further boxes should appear. While a line is closed, nothing should be recorded.

The closed-line test drops the line, checks the lost-connection dialog, the red arrows and the LH001 alarm, then waits 60 s to confirm that nothing reopens before the operator chooses. It never checks data recording. I want it to first wait until exactly one data file is open. After the drop, and again after the long wait, it should assert that no data file is open. That pins down that recording stops with the line and does not restart on its own while the dialog waits.

The larger need is a data folder that cannot be made. If recording fails, the monitor must not get stuck on it. A modal box per failed write would stall the timers that drive alarms, and a box per reading would bury the operator. So the new test needs three things: exactly one message box, that box non-modal or already closed, and LH001 plus the red FreeSpaceReceive arrow still arriving after a few seconds of alternating Talk calls. Each status change moves two paths, so the loop produces real readings that would each try to write.

To make the folder unusable, I put a regular file where the data directory should be rather than changing permissions. A file in the way blocks folder creation the same way on every platform and even for a privileged user. Removing it is a clean way to test recovery. The sandbox needs a way to do this and return the blocked path. The test also needs small helpers that list open data files and the texts of message boxes. I still need to check which of these exist already.

Recovery is the subtle edge case. After the file is removed, the next reading should succeed without any user action. The test removes the file, calls Talk(true), and waits up to 2000 ms for one open data file. It then checks that the main window's lblNotice names that file and that the box count is still one. The failure notice must appear in the status bar of both the main window and the link window, so the label lookup by object name must work in each.

Error texts from the file system may carry line breaks, and a status bar label shows one line. So ShowStatusNotice should set the simplified text and keep the original in the tooltip. The headless link's Complain should simplify too, so that each complaint prints as a single line. The headless tests repeat a like setup of line, connection and link in each test, over a scripted line in one and a played 622 line in the other. That setup is worth gathering into one fixture that also collects complaints, so the headless side of this failure can be checked the same way.